The picture tests carry their own pass over the shared test data. It walks every file from other projects through the C picture call. The shared-testdata test in the fixtures suite already walks the same tree, file by file, for tags, MPEG info, lists and Lyrics3. Each run therefore reads the whole collection twice, and two loops have to agree on which files to skip. I want one walk that also checks covers: anything the picture call reports has a MIME type, at least one cover turns up, and the known covr-with-name.m4a still gives its cover. Separately, several test comments have grown long and should be cut to one line.

Today FilePicture.SharedTestdataReadWithoutHarm recurses over KESTRINE_SHARED_TESTDATA. It skips itself when the taglib-formats subdirectory is missing and passes over non-regular files and .md files. For every other file it calls readThroughApi, and it expects a size above zero exactly when the MIME type is not empty. It also expects a cover from covr-with-name.m4a, more than 100 files, and at least one cover. SharedTestdata.EveryFileReadWithoutHarm walks the same root with nearly the same filter; it also drops .pcm files. Keeping two loops doubles the I/O and lets the two filters drift apart.

My plan is to fold the cover checks into EveryFileReadWithoutHarm and delete the FilePicture copy. I'll add a `covers` counter next to `files` and `found`. For each file I call vbmp3_getFilePicture with a null data buffer and zero size, which asks only for the size and MIME type. The mime buffer is pre-filled with "?". That way a call that leaves it alone can't pass for an empty MIME, so the check that picture > 0 matches mime[0] != '\0' really tests whether the function clears the field. I also assert that covr-with-name.m4a gives a picture. I'll keep the requirement that at least one cover is found across the tree. The old file-count floor presumably already exists in the shared test, but I still need to check that.

I could instead call readThroughApi from the fixtures file. That would need the picture file's helper to be shared, and calling the public C function directly is simpler and exercises the same contract. The old loop did not skip .pcm files; the shared one does. Dropping .pcm from cover checking is harmless, because raw PCM carries no tags.

While I'm here I'll shorten the long, multi-line comments in this file and the neighbouring test files to single lines. Only the prose changes, not the assertions. In the formats test the `<atomic>`, `sys/resource.h`, `sys/wait.h` and `unistd.h` includes are no longer needed, so they go too. The file header for the picture tests becomes a one-line summary of containers, precedence, the buffer contract and the read budget. The test to rely on is the merged one. It should pin three things: no crash on any shared file, picture size and MIME type agree, and the known m4a cover is found.